The main window's event filter and wiring code does work that belongs to the lists and tabs themselves. It tracks per-group click state, validates the reserved list on focus loss, and fills the transport bar's tool tip only when a tool tip is requested. Each of the tabbed group pages, the two-column track list and the reserved list should look after its own clicks, hover, scrolling and focus. The window should then only react to their outcomes, so it is easier to follow and change. The transport bar's tool tip should keep showing the group entry where continuous play stands.

Today `Form1::wireControls` connects every `TabSel` label's `clicked` and `pointerMoved` to `TabSel_Click` and `TabSel_MouseMove`. `Form1::eventFilter` does three further jobs. On a mouse press over a `TagGroupe` viewport it clears `m_groupChangeSeen`, which lets `wireLists` tell a click on an already-selected entry from a selection change. On `FocusOut` of `OptionList` it calls `OptionList_Validate`. On `QEvent::ToolTip` over `MMControl1Bar` it reads `position().groupEntry` and sets the tool tip text. All of this needs raw widget arrays and flags on the form, which is why the form is so tangled.

I'm moving the tabs and group lists into `GroupPages`, the number and title columns into `TrackListPane`, and the reserved list into `ReservedListView`. With that, the tab connections leave `wireControls`, the press bookkeeping and the focus-out case leave the filter, and `m_groupChangeSeen` and `m_syncingScroll` go away. The filter keeps only the `Picture2` mouse handling. I still need to check that the new widgets call back into `TabSel_Click`, `TabSel_MouseMove`, `TagGroupe_Click` and `OptionList_Validate`. I also need to check that the re-click-on-selected-entry behaviour survives inside the group pages. Probably `wireLists` connects their signals, but I'll confirm.

For the tool tip I prefer pushing the text when `PlayerControl::trackStartFinished` fires over intercepting `ToolTip` events. That puts the update where the position actually changes and takes one more special case out of the filter. When `groupEntry` is empty the tip is cleared, as before. I should check whether `groupEntry` can change without a track start, for example on stop or when the reserved list empties, since the text would then lag. A test should start a track from a group and expect the tip to hold that entry number. It should also start a track with no group entry and expect an empty tip.